The game can't run as a browser page today. The frame pacer sleeps until each frame is due, but the browser's main thread must never block. There is also no way for the page to hand the game a world picked in its own file picker. Nor can the page show a status line its tests can read, such as frame count, frame rate, camera position, whether a world is loaded, rocket state and visible burst particles. Desktop behaviour must stay as it is.

The platform interface today can give the time and sleep until a deadline. waitForNextFrame calls milliseconds() and loops on sleepUntil until the clock's nextFrameDeadline, then advances the clock. A browser platform can't honour sleepUntil without freezing the page. So I'm adding a virtual mayStartFrame(deadline) that defaults to true, and waitForNextFrame checks it first and returns bool. When it says no, the pacer records nothing and sleeps nothing. The idle callback returns without updating and is called again shortly. Desktops keep the default, so their pacing is untouched. I could have overridden sleepUntil in the browser to return early, but the loop in waitForNextFrame would then spin, so asking up front is cleaner. The shell's onIdle has to honour the new return value.

For the in-page picker I'm adding requestedWorld(), which returns nullopt by default. GameEngine::update polls it and switches worlds, keeping the current one if loading fails. For the status line I'm adding reportFrame with a plain-number FrameReport. rocketState is -1 until a rocket exists, and burstParticles counts particles whose alpha is above zero. The shell fills the report after each swap while running, and a desktop ignores it. The test should pin down that a non-blocking platform refused before the deadline leaves both the time and lastFrameTime unchanged. Once past the deadline, the frame should start and frameMilliseconds should reflect the elapsed gap.